Children of a field are meant to be located heaviest first. A child with a RegEx rule, or with a separator longer than the average, should go ahead of a lighter sibling, and equal weights should keep declaration order. Nothing currently pins this down, so a change to the weighting or the sort could reorder picks without anyone noticing. When a sibling depends on another's position, the order changes the values that get cut. I want a regression test that makes pick order visible and fails if heavier children stop being picked first.

Today LocateChildrenInPickOrder copies the children into a list, sorts it with a stable sort on weight (heavier first) and then takes the first pick. PrepareChildren builds those weights. The existing tests cover premise handoff and cycles, but none checks that a weight difference alone changes which child goes first. While touching the sort and the propagation loop, I also wrap the over-long lines there. That is layout only and changes no behaviour.

To make order observable, I give "AAABBBCCC" three children. A cuts 0 to 3. B cuts 0 to 6 with a start reference to A. When B is located after A it starts where A ends and yields "BBB". When B goes first, A is still unlocated, so B cuts from 0 and yields "AAABBB". C carries a one-byte end separator so the average separator length drops to 1. That lets a two-byte alternative on B count as "longer than the average". That alternative is only there to add weight. I keep the cases in one table under SCOPED_TRACE. The first has no extras, so the tie keeps declaration order and gives "BBB". The second puts a RegEx rule on B only, so B gets weight 1 and goes first. The third puts a rule on each, so the weights tie again and the result is back to "BBB". The fourth puts the long separator on B, again giving "AAABBB".

The loop rebuilds the field tree in every iteration. I still need to check that Field gives fresh nodes under the root, so that one case's children cannot leak into the next. The test should assert only B's value, because that is what the order decides.